On a display set above 100% scaling, the splash screen shown at startup is drawn at its 96-DPI pixel size. The picture, the status line, the credit line and the version text all come out small next to everything else on the screen, and the fonts do not follow the system scale. The splash should match the system's DPI. The picture should be stretched smoothly, the texts should sit where they do at 96 DPI relative to the picture, and the fonts should grow with it. The version label must not paint over the end of the credit line.

Today the splash window is always kWidth by kHeight, and it is centred on the work area using those constants. The bitmap goes into a pattern brush as it is loaded. The labels are created by a free Label helper at fixed pixel offsets. The dialog font comes from SPI_GETNONCLIENTMETRICS with no DPI awareness, and the status and version fonts are hard-coded at 16 pixels. WM_PAINT fills a fixed 448 by 336 rectangle. Everything assumes 96 DPI, so on a scaled display the whole splash is small compared with the rest of the UI.

The splash appears before the main window exists and on the primary monitor, so I size it once for the system DPI and do not react to WM_DPICHANGED. I use win32dpi::SystemDpi, the same helper the main window uses for its first size, and keep the value in a new FDpi member. The picture size becomes kPictureWidth and kPictureHeight scaled by it. The window is that plus 2 * kFrame on each axis, since the bevel is drawn by DrawEdge and stays the same width at any DPI. The centring uses the computed size and no longer uses kWidth and kHeight.

I could let the brush tile the original bitmap, but then the picture would no longer fill the larger frame. So I stretch it once into a new bitmap with HALFTONE StretchBlt. HALFTONE needs the brush origin reset afterwards. I build the brush from that bitmap. At the design DPI I skip the stretch and use imgSplash directly. If CreateCompatibleBitmap fails, ScaledPicture returns nullptr and the brush falls back to the unscaled picture, so a low-memory case still shows something. The destructor has to delete FScaledPicture as well. WM_PAINT now takes the bevel from GetClientRect and fills the picture rectangle inset by kFrame, so painting follows whatever size the window got.

The label positions stay written in 96-DPI units. That keeps the layout readable, and I scale them inside Label. To do that Label needs FDpi and FHandle, so it becomes a private member and no longer takes a parent argument. kFrame is added unscaled, which matches the bevel. Fonts come from win32dpi::DialogFont(FDpi), and the 16-pixel heights are scaled too. DialogFont now lives in the shared Dpi header, so the local copy goes here just as it does in the main window's font code.

One visible flaw also gets fixed. The version label is 300 units wide and right-aligned, but a static control paints the picture behind its whole width. That can cover the tail of the credit line, and larger fonts make the overlap worse. In FrameResize I measure the version text with FVersionFont and narrow the label to the text width plus a small scaled margin. I keep its right edge where it is and never make it wider than its original rectangle. GetWindowRect gives screen coordinates, so I map them into the splash's client area first. This needs the text as a wide string rather than going through SetWindowTextOf, and it needs std::min from algorithm.

A test should check these things at 96 DPI and at a scaled DPI such as 144 or 192. At 96 DPI the window is 452 by 340 and no scaled bitmap is made. At a scaled DPI the client size is the scaled picture plus 2 * kFrame per axis, and the labels sit at scaled offsets. After FrameResize the version label's right edge is unchanged, its width is no more than the original, and its left edge is to the right of the credit label's text end.